The console ignores failures when writing to standard output. If stdout is a full disk, a closed pipe or a broken terminal, the announcements and results vanish silently. The exit status still reports success. The console needs a way to learn, at the end of a run, whether its output actually reached its destination, so that it can fail accordingly.

Today every output path calls fflush(stdout) and throws away the result. This covers console_say, console_prompt, console_end_prompt_line, console_unlock_output and console_remark. A write error is noticed nowhere, and the only failure state is the failed flag for driver and entry errors. Adding a check at each call site would scatter error handling. Instead I route all of them through one helper that runs under output_lock. It clears errno, flushes, and on failure records the first error in an atomic output_error with compare_exchange, so later errors don't overwrite it. If errno was left at 0, it stores EIO.

A new header entry, console_finish_output(), closes any open prompt line, does a final flush and also checks ferror(stdout). That catches errors from earlier printf calls that fflush might not re-report. It returns 0 or the first errno. I keep the call [[nodiscard]] like its neighbours. The main program probably needs to call it before exiting and fold the result into the status, which still needs a look. A test should redirect stdout to something that fails, such as /dev/full, and expect a nonzero return that equals the first error.